Generating a large album uses more and more memory as it runs. The launcher keeps a copy of every launch request it has started, so memory grows with the photo count. It should stay flat however many photos there are, and the end-of-run report should still be available.

Right now JobSlotLauncher keeps every LaunchRequest in launched_, and it exposes that vector through launched(). The only real user is the picture check at the end of the run. It walks the list to collect output paths and then checks each file. So the list is only ever used to get back paths that are already available when each job ends. I plan to check each picture as its job finishes and keep only the problems. Once that is done, the launcher needs nothing more than a count, so launched_ becomes an int and launched() becomes launchedCount(). I am keeping the number rather than dropping it entirely because reporting may still want it. The <vector> include moves into the .cpp, which still needs it.

Other things have to change with it. reapFinished() should compare the spawner's finishedCount() rather than the size of finishedJobs(), so the spawner probably needs to stop keeping finished jobs as well. Every caller of launched() still needs a look. One behaviour is lost: the old code skipped duplicate output paths through a set. With per-job checks, a repeated path gets checked twice, and I think that is acceptable. A test should pin down that launchedCount() matches the number of launch() calls. It should also confirm that onJobsEnded still fires only when reaping actually finishes something.